The FTP feature summary and the data-connection code disagree. DecideFeatureUse records EPSV and EPRT whenever FEAT names them, and the session log then says "Using … EPSV". But an IPv4 session sends PASV and PORT anyway, and only IPv6 sends the extended forms. The log should report the commands actually used for the data connection, with that choice made in one place.

Today PrepareDataConnection calls AddressIsIPv6() directly to pick EPSV over PASV and EPRT over PORT. Meanwhile TFtpFeatureUse keeps separate Epsv and Eprt flags copied from FEAT, which only feed DescribeFeatureUse. So against an IPv4 server that offers EPSV, the log reports EPSV while the wire carries PASV, and the rule sits as a comment in the connection code instead of with the other feature choices. I'll swap the two flags for a single ExtendedData. DecideFeatureUse will set it from a new ControlOnIpv6 argument, and OnFeatReply will pass AddressIsIPv6(). Both branches of PrepareDataConnection will read featureUse_.ExtendedData, and the rule moves into the header comment.

I'm deliberately not keying this off FEAT, because NAT routers and older proxies rewrite only PASV and PORT, and IPv6 needs the extended forms even when FEAT is silent. There is one catch. The data code now relies on featureUse_ being decided before any transfer, so I should check what happens on a server that never answers FEAT. OnFeatReply probably still runs in that case, but I need to confirm it. The unit test should assert that ExtendedData stays false on IPv4 even with a full FEAT. The session-log test should expect "REST STREAM" with no trailing EPSV.